When the application quits while a batch-delete file scan is still running, the scan thread's event loop can outlive the application. Teardown then happens after the application object is gone, and a scan stuck in a slow file-system call can leave a detached thread running past exit. The scanner should be wound down while the application is still whole, including a thread that timed out earlier.

Today FileScanThread only stops its worker in its destructor. It asks the worker to stop, quits the thread and waits up to kShutdownWaitMs. If that times out, it logs a warning, connects finished to deleteLater and detaches the thread from its parent, so a hung thread can still be alive at exit with no one waiting on it. If the scanner object is destroyed late, its thread's loop is torn down too late as well. The shared quit hook in the new QuitGuard runs registered ends in reverse order, skips owners already gone, and then drains the global thread pool, so I want to use it rather than ad hoc handling.

I move the destructor body into a shutDown() that the destructor and an atQuit callback registered in the constructor both call. QuitGuard guards the callback with a QPointer, so a destroyed scanner is skipped. shutDown has to be idempotent. It copies thread into a local and clears the member before quitting, so a second call returns early. On timeout the detached thread is handed to endAtQuit, which interrupts it, quits it and waits once more at quit. A test should check that repeated calls are harmless and that a running scan gets stopped when the application quits.